File reads and writes report failure in two separate places. The success flag is the return value, and the reason comes back only through an optional out-parameter. Every caller has to declare a spare error object and pass its address, and a caller that skips it loses the reason. The shared-file copy is worse: it gives only true or false, so a failed copy cannot say whether the source could not be read or the target could not be written. I want each of these operations to return its outcome and its reason (system error and path) together, with no extra argument.

Today ReadWholeFile returns an optional string and fills a FileError through a pointer that defaults to null. WriteFileAtomically returns bool with the same optional pointer. CopyFileShared returns bool and passes no pointer to either call, so its reason is always dropped. FileError carries the errno and the path, and its Reason() builds "path: message", or just the message when there is no path. Callers such as ReadSeriesPlan, SeriesRecord::Open and RunRead all declare a local FileError, pass its address, and read it after the call.

I'll make these functions return a Result that holds either the value or an Error with the same code and path, taken from core/Result.h. Error probably keeps a Reason() so the message stays as callers show it now. I could simply add an out-parameter to CopyFileShared. But that keeps the nullable-pointer pattern that makes the reason easy to forget. A returned result makes the reason part of the failure itself, and CopyFileShared can just forward the read error or return WriteFileAtomically's result. The header's FileError goes away, and the doc comments need to describe the error instead of the pointer.

The edge cases must come through unchanged. ReadWholeFile still reports EISDIR for a folder or device and EFBIG for an oversize file. SeriesRecord::Open relies on EFBIG and on treating ENOENT as a new record. WriteFileAtomically still turns a zero code into EIO, and it names the target for a refused file or failed write but the folder when no temp file can be made there.

Several callers have to change along with this. WriteConfigFile loses its pointer and returns the write result. SeriesRecord::Append returns the result instead of filling a reference. AppendCsvRow's calls drop their failure argument, so its own signature needs a look to match. RunRead should return early when the image was not taken over and report written.error().Reason() on a failed save. Tests should check the EFBIG and EISDIR codes and that the error carries the path. For CopyFileShared they should check that a missing source yields an error with the source path, and that an unwritable target yields the target's error. The existing Append test should print the error's reason when it fails.